The headless run command cannot show how the rules treat a single cell. Users want to follow one chosen cell's rule trace, as the program's debug pane shows it, and to lay out the grid with every cell in one state, so they can debug rule files without the window.

Today HeadlessWorld::iterate applies the sliders, runs world.iterate into the private debug stream, smooths gradients, and then clears the stream. Anything written to it is lost. Nothing marks a cell as monitored, so the rule trace probably has nothing to follow. I plan to give iterate an optional std::ostream pointer. When it is set, iterate writes an "Iteration No." header into the debug stream, using a new iterationCount member, and copies the stream's text out before it is cleared. A null default leaves existing callers as they are. I am not adding a separate accessor for the text, because that would push the clearing onto every caller.

A new monitorCell(id) walks world.cells looking for the id. It sets the cell's monitored flag, points world.monitoredCell at it, and sets settings.debugStarted. It returns false if no cell has that id. The run command has to call it after placement, fail cleanly when it returns false, and reject tracing together with --json, because the trace is plain text. A test should check the header numbering across iterations and the false return for an unknown id.